Scripts and servers run the program from the command line, and today several things get in their way. There is no way to ask for usage or the version without starting the full program. On a machine without a display, anything other than a "-f" run fails when the windowing platform cannot open, instead of giving a usage message and a clear exit status. A run's standard error also fills with Qt set-up notes and decoder chatter, which bury the program's own lines. Also, a "-psn" line that also holds "-f" is treated as a run. Unattended use should be predictable and quiet.

Right now `main` calls `UseOffscreenWithoutDisplay` before it does anything else. That helper does nothing if `QT_QPA_PLATFORM` is set at all, or if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise it parses the line and switches to the offscreen platform when `ParseCommandLine(...).run` is true. It never looks at `options.ignored`, and the message-box sink is installed with `options.run` alone. So a line holding "-f" together with a "-psn" argument gets the offscreen switch and the run-mode sink, even though the rest of the program treats such a line as no run. Any other headless line goes straight into constructing `Application`, which cannot open a platform. Nothing anywhere answers "-h", "--help" or "--version".

The cause is structural. Every decision sits inside or after the `Application` constructor, but help, version and the no-display refusal must all be decided before Qt is touched. I'll split the existing body into a `RunProgram` function and keep it unchanged apart from the sink condition. The new `main` works on the raw arguments first. I considered putting help and version into `ParseCommandLine` and reading them after the application exists, but then `--help` on a server would still need a display.

I'll add a few helpers next to the parser. `AskedForInfo` scans the arguments after the program name and skips the value that follows "-f", "-w" or "-o", so a photo or setup literally named "--help" stays a value. `AsksForRun` returns `run && !ignored`. `UsageText` states the syntax and the exit statuses 0, 1 and 2. Help and version print to stdout and exit 0; the version line is "Inkvane " plus `BuildVersionText().trimmed()`. When there is no display and no run is asked for, the usage goes to stderr with status 2. That matches the usage text's "nothing was run" meaning better than a platform abort. The display check becomes all three variables empty. That differs slightly from before: a set-but-empty `QT_QPA_PLATFORM` now counts as no display, which seems the more sensible reading.

For stderr noise, I'll install a message handler only for runs, before the application is constructed, so Qt's own set-up notes are caught too. It passes critical and fatal messages and anything in the `ProgramLog` category, and drops everything else. That is why this file needs the Messages header. The catch-all handlers' log line is meant to be dropped, because the message itself states the reason. I still need to check that the line is not in `ProgramLog`, or it will appear twice. Interactive runs keep Qt's default handler. The sink now receives `options.run && !options.ignored`, so a "-psn" line behaves like a normal window launch.

Edge cases: "--version" placed after "-w" is the setup's name, not a request. With a display, a non-run line opens documents as before. Help and version win over everything, including a run. Help and version work even where no platform can load, since no application is built for them.

A test should drive the real binary in a cleaned environment, both headless and under an Xvfb display. It should check that:
- `--help` and `--version` print to stdout with status 0;
- a headless line without "-f" gives the usage on stderr with status 2;
- a headless run finishes without "XDG_RUNTIME_DIR not set" on stderr, and its closing line and status report the result;
- "-f" alongside "-psn" does not act as a run;
- a value spelled like an option is treated as a value.